The TrueType font loader reads big-endian fields by hand, using raw pointers, offset arithmetic and a private cursor class. The rest of the code already has a shared bounded byte reader, so this parser stays a separate, harder-to-audit case. I want the offset table, table directory, maxp, head, loca, cmap and composite-glyph parsing to go through the shared reader. Every read should be bounds-checked in one consistent way. The existing error messages must not change: "File corrupt" for a broken offset table or directory, and "File read error" for tables that run past the file.

Right now the loader copies the first 12 bytes into m_offsetTable with a plain memcpy and decodes numTables with Be16. It then walks the directory with a local TCursor that was built with the message "File corrupt". For maxp, head, loca and the cmap subtable it builds new TCursors with "File read error" and takes byte blocks. Fields are pulled out of those blocks at hand-computed offsets, such as head byte 50 for indexToLocFormat. MarkComponents works directly on m_data.data() plus glyph.offset and tracks a position against glyph.length. The bounds checks are scattered and depend on getting each offset right.

I will use the shared TByteReader for all of this. Its overrun handler is a function pointer, so I can keep the two messages apart with two small no-return handlers. One reports "File corrupt" and covers the offset table and directory. The other reports "File read error" and covers tables and glyphs. A helper will build a reader over the whole file and seek to a table's offset, failing with the read error if that offset lies beyond the file, which is what the TCursor constructor did. Positions stay absolute within the file, so the Remaining() arithmetic for the cmap glyphIndexArray keeps its meaning: bytes left to the end of the file, which the 16-bit length overflow guard depends on.

The checks must keep their extent. For maxp I skip the 4-byte version and read numGlyphs, which is the same 6 bytes as before. For head I skip 50 bytes, read indexToLocFormat, and then skip the final 2 bytes. That last skip looks useless, but it keeps the old requirement that all 54 bytes exist. For loca I skip the whole declared length once to prove the table fits. Each entry then seeks to loca.offset plus the index times entrySize. While I am there, I will carry the previous end forward as the next start, so each loca entry is read once. With numGlyphs zero, the first entry is not read, and the loop does not run, just as before. Each cmap encoding record becomes two U16 reads and one U32 read, which is still 8 bytes per record.

MarkComponents gets a reader over the glyph's own subspan. If fewer than 10 bytes remain, it returns. It reads components while at least 4 bytes remain, and it stops when the MORE_COMPONENTS flag is clear or when the argument and transform bytes would overrun the glyph. That matches the old rule, which required position plus 4 to stay within glyph.length. The subspan relies on each glyph's offset and length already being validated against the file during loading. That check is probably the elided one after the end < start test, and it still needs a look. The repeated test for numberOfContours equal to -1 (two 0xFF bytes) becomes one composite check, shared by MarkComponents and PrepareSubset.

One small behavioural point: the initial 12-byte copy is now bounded, and it fails as "File corrupt" if the buffer is shorter. I still need to confirm whether an earlier size check in LoadFromStream already covers this.

Tests should cover the following:
- a file cut inside the directory gives "File corrupt"
- a head table shorter than 54 bytes, a maxp or cmap beyond the file, and a loca that runs past the end each give "File read error"
- a loca that is too short for numGlyphs gives "File corrupt"
- glyph offsets and lengths come out the same for short and long loca formats
- composite glyphs with truncated component lists mark only the components that fit
- a deep or cyclic composite chain still stops at the depth limit